When a `<style>` block repeats one class's rule so often that the class reaches its 16 KB declaration limit, a later rule with a comma-separated selector such as ".a,.c" goes wrong. The selector pieces after the full class do not get their rule applied, and parsing may not move past that selector at all. The class that is full should keep its first declarations and give the over-limit warning once. The other pieces of the same selector should still receive the rule.

`ReadClassRule` splits the selector at commas and appends the declarations to `document_.classes[name]` for each class piece. At the end of each piece it advances with `start = comma + 1`. When `stored.size() + declarations.size()` goes over `kMaxClassText`, it warns and does a `continue`. That `continue` jumps over the `start` update, so the position never moves past the full class. The loop probably looks at the same piece again, warning each time or never ending, and never reaches ".c". The limit check itself is fine. The problem is only that the early exit skips the loop's bookkeeping.

I'll turn the check into an if/else. The warning goes in one branch and the append (with its ';' separator when `stored` is non-empty) goes in the other, so control always falls through to the `start` update. Moving the `start` update above the `continue` would also work, but keeping one exit path makes it harder to skip again later. The test should build ".a" past the limit by repeating a rule many times, then add ".a,.c" with new properties. It should check four things: ".a" keeps stroke blue, width 2 and the default black fill; ".c" gets the red fill; the stored text for ".a" stays at or under 16384 bytes and ends up close to it; and `firstWarning` carries the exact "too many declarations" message.